The StopMapBuild benchmark runs only on the "1-First-Race" circuit. Multi-threaded stop-map construction should also be measured on the other circuits, so that scaling is visible on more than one track. A single-threaded baseline on the first circuit is enough.

Right now `main` registers StopMapBuild in a loop over threads 1 and 2, with "1-First-Race" hardcoded as both the name suffix and the argument. The earlier registration block already works from a list of circuits, so `kCircuits` exists and is the obvious thing to iterate. I'll nest the thread loop inside a loop over `kCircuits` and build the name as "StopMapBuild/<circuit>/<threads>".

Running single-threaded on every circuit adds iterations without telling me much. So I skip threads == 1 unless the circuit is `kCircuits[0]`. That comparison is a pointer comparison between `const char*` values. It works because `name` comes straight from the same array, but it is worth remembering if the element type ever changes. The first circuit is probably still "1-First-Race", which keeps the existing names; I should check that. A quick check is listing the benchmarks and confirming one `/1` entry plus a `/2` entry for each circuit. LapTableRace stays as it is.